Report template queries can end up reusing a SQLite connection name that is already registered in the process. Qt then warns about a duplicate connection, or the wrong database gets replaced or removed. Each query run should always get its own connection name so that concurrent or repeated report runs never interfere.

RunTemplateQuery builds its QSqlDatabase connection name as "report-" followed by a number from a function-local static QAtomicInt, then calls addDatabase with that name. Connection names are global to the process, but that counter only guarantees uniqueness among calls that share that one static. If this function is probably linked into more than one module, each copy starts its own count at zero. Other code that happens to use the same "report-N" pattern can also collide. A clash makes addDatabase replace an existing connection, which can break another report that is still running.

I prefer a random UUID suffix from QUuid::createUuid() over a shared or better-scoped counter. It needs no state, and it stays unique across modules and threads without any coordination. I format it WithoutBraces so the name stays plain, and the QAtomicInt include can go. The open, query and cleanup code probably stays as it is. A test should run several RunTemplateQuery calls at once, ideally across threads. It should check that every call succeeds and that no connections are left registered once they finish.